The CPU simulator's debugger can only run the program or execute one line at a time. Users want to step back over the last instruction, step over a CALL, step out of a subroutine and run to the cursor line. This makes tracing code with subroutines practical. These commands should be on the CPU menu and the toolbar with keyboard shortcuts.

Today MainWindow has only mnuRun and mnuStep (F8), plus mnuHalt and mnuInsBrk. Stepping through a subroutine means pressing F8 for every instruction. Getting past a CALL, or back out of one, takes a breakpoint or a full run. I'm adding four QActions to m_actions, each with its own slot, built in CreateActions with make() and button() like mnuStep. They are step back (F7), step over (Shift+F8), step out (Ctrl+Shift+F8) and run to cursor (Ctrl+F8). They go into the CPU menu and the main toolbar, with step back placed just before Run next line on the toolbar and just after it in the menu. The real work probably belongs in the new debug_commands module, not in the window.

Step over, step out and run to cursor can run for a long time, or never reach their goal. I'm adding an m_goalRunning flag so that F9 pauses that run. A separate flag keeps those semantics apart from m_commandRunning. The toolbar test has to list the new buttons in their order and pin the step back tooltip text.